The helper that turns an errno value into readable text (falling back to EIO when errno is zero) is duplicated in several source files. One shared definition is wanted, so that every tool reports I/O failures with the same wording and a fix only has to be made once.

This file has its own reason_of in an anonymous namespace. It returns strerror of the error, or of EIO when the error is zero. write_standard_output uses it for a failed fwrite/fflush and then for a failed fclose, and read_file uses it when ferror is set after reading. The output-file code has an identical private copy. Keeping both means they can drift apart. I'm moving one public version next to quote and report_failure in the shared font_data helpers, declared in its header with a comment, and calling it error_text. The behaviour stays the same, including the EIO fallback when fclose or a read leaves errno at zero.

Here I delete the local copy and call the shared one at all three sites. This file probably already includes the header that declares it, but that still needs a check. The output-file source needs the new include. A test should pin down that a zero error gives EIO's text and a nonzero one gives strerror's text.